When the PDF output file can't be written, printing to PDF just ends quietly. This happens when the folder is missing, when the path is itself a folder, or when the path sits below an ordinary file. The only trace is a generic "printer cannot start the job" failure. Users get no useful hint. The failure should instead be a file-creation error that names the full file path and gives the reason. Afterward the printer should still accept the next job normally.

Today TPrinter::BeginDoc creates a QPainter and calls begin on the printer. If that fails, it resets the painter and throws EPrinter with the device name. For PDF output the usual cause is a path that can't be written, so treating it as a printer failure hides the real problem. When the printer is in PDF mode I want to throw EFCreateError instead. Its message should carry the absolute path from QFileInfo and a reason. If the path is a directory I say so directly. Otherwise I probe the file by opening it for Append and use its errorString. Append matters because it doesn't truncate an existing file. If the probe happens to succeed on a file that didn't exist before, I remove it so the attempt leaves nothing behind. Other printers keep the EPrinter path. The painter is already reset before the throw, so Printing() should report false.

The test writes a plain file into a temporary directory and then covers three cases: a path inside a missing nested folder, the temporary directory itself, and a path under the plain file. For each case it checks that BeginDoc throws EFCreateError and that the message contains the absolute path. It also checks Printing() is false and the directory still exists. It then sets a valid file name and runs BeginDoc and EndDoc, confirming the PDF appears. This shows a failed attempt leaves the printer usable. The test needs QFileInfo.